If the window is closed while STOP GAME runs, that close cancels the deferred start-up job that runs after it. The start-up then ends early as "cancelled" instead of doing its own work. A cancel should reach only the job that is running when it is asked for.

Right now start_startup_worker and start_stop_game_worker copy state.cancel into the spawned job as they find it. Check and apply already get a fresh flag each time. These two jobs do not, so a close during STOP GAME sets a flag that the deferred start-up later inherits. The stop-game job doesn't even poll that flag. So the close does nothing to the job it was meant for and cancels the next one.

The fix is to put a new CancelFlag into state.cancel in both starters before spawn_job captures it. Resetting only in the start-up path would work for this case. But giving the stop-game job its own flag too keeps the rule the same for every job, and a short comment can say why. A unit test should cancel the old flag, start each job, and check that state.cancel is not cancelled. An integration test should close the window during STOP GAME against a manifest that pauses. The start-up should then run to its normal failure, with one request and no "cancelled" in the log.